The page bridge has no way to ask the running program to check for or install an update, or to save and restore its window state. The program can offer these facilities, but page code cannot reach them. Page scripts should be able to call each one. When the program does not provide a facility, the call should fail with a clear "not available" error rather than being missing or crashing.

Right now build_facility_table registers the commands it already knows and returns the table. Nothing is registered for the update check, update install, or save and restore of window state, even though Facilities carries std::function members for them. Any of those members can be empty when the program does not supply that facility. I want every command name to always exist in the table. An empty function should make the handler return an Error of the form "<name>: not available". That way page code gets a predictable answer instead of an unknown-command failure. The other way would be to register a command only when its function is set, but then the page sees different command sets depending on the program, which is harder to handle.

The update operations already return Result<Json>. The window-state ones return Result<Unit>, so I wrap them so that success answers null and the error is passed along, and an empty function stays empty. Updates run on the Runtime. Window state has to run on MainThread. Tests should cover an absent facility giving the not-available error, a Unit success giving null, and an error being passed through.